The app can't bring in transactions from outside sources yet. Import needs a shared service that the UI can reach through the application state, the same way it reaches reports or recurring items. Without one, there is nowhere central for import work to live or be called from.

AppState is the composition root. It forward-declares the service classes, owns each one as a raw pointer member that starts as nullptr, and exposes each through a const getter: categoryService, recurringService, reportService. initialize() builds the repositories first and then the services, parenting each service to AppState so Qt owns its lifetime. An importer follows the same pattern. It needs the database, to group inserts into one transaction. It needs the transaction, category and split-line repositories, to write rows and resolve categories. I'll construct it right after ReportService, with this as parent.

I'll forward-declare the class in the header and include it only in the .cpp. That keeps header churn low, and it matches how the other services are handled. The pointer stays nullptr until initialize() runs, so callers should use it only after initialization, as they already do for the other services. A test should check that importService() is non-null after a successful initialize(). It should also check that the service is parented to AppState, so it is cleaned up with AppState.